The fault-injection preload library writes its call counts to a separate count file when each process ends. The file is named by a setting in the environment. This exit-time write is extra machinery with weak guarantees. It runs only from a library destructor, so a process that ends without running destructors leaves nothing behind. With per-process counting, every counting process rewrites the whole file and whichever ends last wins. The library should only count calls and decide on the disturbance, with no output at exit, so a run's counts do not depend on how its processes end.

Today `startCounting` takes both the processes file and a count file path. It records `mainPid` and copies the path into `counting.countFile`. At exit, the `tearDown` destructor calls `writeCounts`, and the write happens at most once per process, guarded by `written`. In per-process mode, any process that has its own slot (`counting.own` not null) writes every `SLOT_NAMED` slot. Otherwise only the process whose pid matches `mainPid` writes slot 0. It formats lines through `appendCounts` and `fault_protocol::writeCountLine` into a static buffer sized `MAX_PROCESSES * KIND_COUNT * (NAME_SIZE + 32)`, then hands that buffer to `writeWholeFile`. The cost is a second path in the environment, a pid check, a large static buffer and a destructor. The result is also only as good as the last process to exit. Under Wine, where the test ends the server and its processes with `wineserver -k`, that is probably not dependable.

I am dropping the exit-time writing entirely rather than patching it. The alternative would be to write on every count or to lock the file among writers. That would put more I/O and more ordering questions inside the calls being counted. The counts already sit in `counting.shared`, which is mapped from the processes file in per-process mode. The test side probably has to take its counts another way, such as a counting run or the trace, and I still need to check what reads them now. So I remove `mainPid`, `countFile`, `written`, `appendCounts` and `writeCounts`. `startCounting` then takes only the processes file.

Other code has to follow. The header loses `writeCounts` and takes the one-argument `startCounting`. The constructor in the setup file passes only the `io::PROCESSES` value and drops the `tearDown` destructor. It also stops unsetting `io::COUNT_FILE` for child programs, because nothing reads that setting anymore. I also want to look at whether `io::COUNT_FILE` and `writeCountLine` in the protocol have any users left. `writeWholeFile` stays declared and is probably still used for the report.

For edge cases, a process that never counts, or that fails to map the counts, now behaves the same at exit as one that did count. `countCall`, `claimTheDisturbance` and the slot claiming stay as they are. The tests should confirm that each kind's calls are still counted and numbered per process. They should also confirm that a disturbance planned at a given count still fires exactly once per run, both with forked children sharing the one unnamed slot and with every Wine process counting under its own name.